Runs started from scratch and runs resumed from a checkpoint (both the resume-latest and resume-from-a-specific-checkpoint paths) are awaited directly today. Nothing supervises them while they execute, so they don't get the run-level oversight the engine is supposed to apply. Every entry point should put its run under that same supervision, so that fresh and resumed runs behave consistently.

Today run_from_start, resume_async and resume_from_async each build an Execution and directly co_await either run_fresh or resume, returning that result. The running coroutine is awaited bare, so nothing wraps it while it executes. My plan is to have Execution own the supervision: each entry point first creates the run awaitable and then hands it to a watched member, which wraps the inner awaitable and co_returns its RunResult. I'd rather do this than put watching logic into each of the three entry points, or into run_fresh and resume themselves. The three paths stay identical, and the body of the run stays separate from whatever oversight watched applies, which probably involves config.cancel_token or the event callback.

Creating the awaitable before awaiting it is fine here because asio::awaitable is lazy: nothing runs until watched awaits it. Execution must outlive the wrapped coroutine, and it does, because execution is a local that is only destroyed after co_return. run_with_input probably reaches one of these paths, but that still needs a look. Tests should check that the fresh path and both resume paths go through the same supervision. They should also confirm that results and interrupts pass through watched unchanged, and that exceptions from the inner run still reach the caller.